Texts in the UI are fetched with bare numbers like text(98), text(101) and text(259). That says nothing about which string is meant, and a wrong number still compiles and quietly shows the wrong message. Callers should name the text they want, and the compiler should reject a bare number.

QuotaLine builds the quota line from AppState::text with magic numbers. Index 98 is the opening of the remaining-quota phrase, followed by the value and a closing parenthesis. Indices 101 and 259 wrap the used counter, which the comment describes as "(Used: " … "x this session)". Nothing ties those integers to their meaning, so a typo goes unnoticed until someone reads the screen. I am moving every lookup onto a named TextId: QuotaRemaining, QuotaUsed and ThisSession here. AppState::text should accept only that type. I prefer that over keeping an int overload or adding named constants next to the numbers, because only the enum makes a leftover bare number fail to build.

This means every caller across the project has to switch at once. That includes the run and download code that shows the same quota line, the notification paths, the application startup, and the settings and text tests. The behaviour must not change: each name maps to the same entry as before. A test should check that text(TextId) compiles and text(int) does not, probably with a concept and static_assert. It should also compare a few named lookups against known Dutch and English strings, for example Yes giving "Ja" and QuotaUsed giving "(Gebruikt: ".